Today a login with the shared initial password is only flagged, and nothing makes the user choose a new one. A password the master sets on another staff member's row likewise stays in use for good. Users should be required to pick their own password at their next login in both cases, because the initial password is known to every copy of the program.

The staff query class can currently only read rows (entryRow and the login lookup). Nothing records that a password was set by someone other than its owner. LoginService has usesInitialPassword, which compares the typed password against the install's initial password and nothing else. I'm adding a PasswdReset table keyed by DamdangNum. mustChangePassword counts the rows for a user, and setMustChangePassword deletes the mark and then inserts it again if one is wanted. The delete comes first so that setting the mark twice does not leave duplicate rows. I keep this as a separate table instead of adding a column to Damdang, so the Damdang row itself is left alone. I'm not sure a separate table is the only reasonable option, though.

setOwnPassword must write the hash and clear the mark in one transaction, so that a crash cannot leave the new password in place with the reset still demanded. If the update touches anything other than exactly one row, the staff member was deleted meanwhile, so I throw a DbError. StaffEntry::save needs the same care: it wraps PostRow and the mark in one Transaction and restores m_row on failure. Tests should check that a first login forces the change, that cancelling the change ends the login, that a password set by the master is changed at the next login, and that the new-password rules in refusalFor are enforced.